When `solve` files a long list of `PackageData` objects, the table builder reads each object's filing key in one tight loop. But every time a new family run starts, it has to go back through the record source to find that run's first record. That is an extra indirect call and load at each family boundary, and it happens while the builder is trying to stream past the list. Filing should pick up each run's first record in the same pass that reads the keys, with no lookup back into the list, and Python-visible behaviour should stay the same.

Today a `PackageDataObject` holds two fields: a `const PackageRecord* record` and, beside it, a `FilingKey filing`. `set_record` writes both. `filing_of` hands only the key to the builder's `lend` loop. When the loop sees a new family hash, it calls `start_run`, which fills `run_firsts_` with `source_(start)` or `held_[start].get()`. For a lent list, that goes through a `std::function` and back to the Python object, after the loop has already moved on. The loop is kept out of line so its state stays in registers, and this call breaks that at every new family.

The fix I want is for each lent item to carry its record pointer and its key together. The header side introduces `PackageTable::Lent` with `record` and `key`, and `Lent::of` builds it from a record. Here I replace the two fields with a single `lent` member. I considered keeping the two fields and having the lambda return a temporary pair. I'm not doing that because the object already stores exactly that pair, side by side, so handing out a reference to it costs nothing and keeps the layout that lets objects pack two to a cache line.

In this file, `set_record` reads the old pointer from `lent.record` before assigning `Lent::of(*record)`, so the old record is still released afterwards. `alloc_with` placement-constructs a default `Lent`, whose `record` starts as `nullptr`. That covers the old explicit null store and means the first `set_record` releases nothing. `dealloc` reads `lent.record`. The getters, `replace_record` and `repr` should go through `record_of` instead of poking at the field, so they do not depend on the layout. Elsewhere, `take_packages` returns `lent_of` and `Builder::add` builds a local `Lent`. `add` can call `lend` before moving the handle into `held_`, because `start_run` no longer indexes `held_`. The local handle keeps the record alive until the push.

A test should check that the first record of each run matches the first record of that family, both for lists filed through `add` and for lists lent from Python objects. This matters most for lists where families alternate, since those start many runs. It should also check that setting `requires` or `variants` swaps the pointer and the key together, so a later `solve` files the new record. Finally, deallocating an object should release its record exactly once.